After the first collision detection, the broad phase's pair-event buffer keeps the very large allocation it needed to report every initial pair, even though later steps only produce a few changes. That memory should be released once it is clearly oversized. Separately, the broad phase should be able to consult the narrow phase during its update.

Right now `detect` calls `pair_events_.clear()` at the start of each broad-phase pass. `clear()` keeps the vector's capacity. The first detection reports every overlapping pair, so the buffer grows to fit all of them and then stays that size for the rest of the simulation, while later steps only add or remove a handful of pairs. I want to check the capacity against the current size before clearing. If the buffer is being held after a burst, I swap it with an empty vector so the memory really goes back. I don't use `shrink_to_fit`, because it is only a request and may do nothing.

The test for "held for a burst" comes from the shared helper in growing_list.hpp, `held_for_a_burst(capacity, size, 2048)`. I still need to look up exactly how it uses the threshold. The reason for a threshold at all is that small buffers shouldn't be churned every step. `BroadPhase::update` also gains a pointer to `w.narrow_phase`, so its signature and every caller have to change too. A test should run one large initial step and then small steps, and check that the capacity goes down while the pair events reported stay the same.